Station names, countries and descriptions from the catalogue are 8-bit text. Those saved in a Western 8-bit encoding show garbled or missing letters on screen. They should show their proper characters. The raw bytes must remain the station's identity for look-ups and files, so matching and saved settings keep working.

Today the catalogue strings go to the screen as if they were already UTF-8. A name written in Windows-1252, with accented letters or curly quotes, is not valid UTF-8, so Qt's conversion turns those bytes into replacement characters. I want one rule in the catalogue-text header. If the bytes form well-formed UTF-8, pass them through. Otherwise read every byte as Windows-1252. The 0x80..0x9F range comes from a table. The five bytes that Windows-1252 leaves undefined map to the C1 control of the same value, as Latin-1 does. All other bytes are their own code point, re-encoded as UTF-8.

I keep the conversion for display only. The bytes stay the key, and a Qt helper holds them beside the shown text. The validator has to reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short at the end. Tests should pin each of those cases, plus pure ASCII, valid multi-byte UTF-8 passing through unchanged, and a Windows-1252 byte such as 0x80 becoming the euro sign. One more test should cover an undefined byte like 0x81.